When a row is deleted from the Dorvak result, the grid sees the whole table model reset. That loses the view's current cell and selection. Deleting a row should reach views as that single row going away, so the rows after it move up one and the current position and selection survive.

Right now `removeResultRow()` is called after the row has already left the result, and it just calls `resetRows(rowCount_ - 1)`. I did that on purpose: the storage no longer holds the row, and a view told of a removal may still ask for the old rows' data. But a reset throws away the view's current cell and selection. A proper `beginRemoveRows`/`endRemoveRows` pair needs the model to be told before the result drops the row, while the old data is still readable. So I'm splitting the call in two. `beginRemoveResultRow(row)` runs while the result still holds the row. `endRemoveResultRow()` decrements `rowCount_` and ends the removal.

The form wires the two to the query's `rowAboutToBeRemoved` and `rowRemoved` signals. I still need to check that Query emits the first before dropping the row, and that nothing else touches the model between the two calls. The header comment should state that contract and the bound 0 <= row < rowCount(). The test should remove rows 1, 1, then 0. It should check that no reset occurs and that three about-to-remove and three removed signals arrive with an invalid parent and the right first and last rows. It should also check that the following row's data moves up.